In the session test fixture's constructor, the `test::fill` call that seeds `ws.sjk` with four rows of seven values sits on one overlong line. It does not fit the project's column limit and would be flagged by the formatter. The call should be wrapped to conform. Behaviour stays exactly the same.

The `SessionFixture` constructor builds a workspace rooted at "/nonexistent/". It fills `ws.sjk` with four literal rows of seven integers each in a single `test::fill` call, then rebuilds `ws.partitions` from `ws.game.zh_to`. That fill call is one long line, probably past the column limit the project's formatter enforces. The fix is to break it after `ws.sjk,` and put the nested initializer list on a continuation line, aligned under the first argument. This is the layout a clang-format style would produce.

I could instead split the four rows onto separate lines, but that departs from what the formatter would emit and would be undone on the next format run. The data values and their order stay exactly as they are. So do the partition rebuild and the `eval` helper. No test needs adding. The existing tests passing unchanged is enough to confirm nothing shifted.